Starting a play is slower than it needs to be. The start converts the whole prime of queued audio on the calling thread before the device is allowed to take anything, which costs about 0.25 ms for a 44.1 kHz file and 3 ms for a 96 kHz one. That delay adds straight to the time to sound. Sound should start as soon as the first audio is ready, without breaking up on a busy machine. The time-to-sound measurement should also stop counting the measuring thread's own late wake-ups, so the figures show what the output itself does.

Today `SdlAudioOutput::start` flushes, makes the `SdlFeeder`, calls `primeThenRun` and only then calls `resume()`. So the device gets nothing until all `kPrimeMilliseconds` of audio have been converted on the calling thread. The prime still has to be that large to cover a slow-to-schedule reading thread, so I don't want to shrink it. I want to reorder instead: call `resume()` first, so the callback can take the first chunk from its next buffer on while the rest of the prime is converted. The comment on `kPrimeMilliseconds` has to change to match. One thing I still need to check is what the callback does if it runs before any chunk is in the ring. `fill` counts a short read as underrun while `allQueued` is false, so an early empty buffer could show up in `underrunFrames`. That is why the benchmark should report underruns next to these plays, and why the end-to-end test should count dropout frames in the recording.

The measurement has its own flaw. The benchmark polls `framesPlayed()` and takes `Clock::now()` once it sees the count move. A loaded machine that wakes that thread late inflates the time to sound. So the callback itself should record the moment it first hands on a frame, as a steady-clock count in an atomic, `m_firstFrameTicks`. It stores this only when `got > 0` and the value is still 0. `flush` resets it to 0 so each start is measured fresh. Zero works as the "not yet" sentinel because a real steady-clock count is practically never zero. The benchmark rebuilds a time point from that count, which only holds if its `Clock` is probably `std::chrono::steady_clock`, so I need to confirm that.

The benchmark should also time how long the play call itself takes, to separate the load and start steps from the wait on the device. A test should then show a shorter median time to sound, especially for 96 kHz files. It should show the play call returning sooner, and no new dropouts or underrun frames in the first part of the tone.